The geometry file written on close only stores the widths and heights of the editor panel and the keyboard. Their positions are always written as 0, so the layout cannot be fully reopened. The record should keep all fourteen values, positions included. Files written before this, which hold 0 in those slots, must still reopen the same window. A damaged file holding nonsense should fall back to defaults rather than produce strange sizes.

Today GeometryRecord writes all four values of mainBounds into slots 0–3. For the editor it writes only editorBounds[2] and [3] into slots 6 and 7, and for the keyboard only keyboardBounds[2] and [3] into slots 10 and 11. Slots 4, 5, 8 and 9 stay zero. The fix is a single loop over i that puts mainBounds, editorBounds and keyboardBounds into slots i, 4+i and 8+i. Slots 12 and 13 keep the scale thousandths.

Because positions can now be negative, getValue can no longer return the bytes as an unsigned 0–65535 value. I read them as a uint16 and reinterpret that as int16. A negative size then looks too small to use and falls back to the default, as any undersized value already does. I should check that the loading path really does treat negative sizes that way.

Old files hold 0 in the position slots. I believe loading treats those as equivalent to the new layout, but that needs a look. The close test's expected bytes need updating, with the keyboard y at 710. A new test should show that old and new files give the same window, scale and keyboard height. The round-trip test should cover positions as well.